The word browse page cannot use the full-screen window. Its full-screen button is hidden and does nothing, and double-clicking the word does not enlarge it. Users want browse mode to show the current word and meaning full screen, like the text reader, with previous, replay and next working there.

Today FullScreenForm lives in the reading module. Its header only forward-declares FullScreenHost, and the implementation includes reading/FullScreenHost.h. The words module would need both the window and the host contract to mirror into the window, which would make it link against reading. I'd rather move the contract into app and give it a window side as well: an abstract FullScreenDisplay with a static current(). FullScreenForm derives from it and registers while it exists. Hosts then talk to the display without knowing the form's type. The existing showItem, showLesson and stopPlayback become overrides. I add displayShowing, openDisplay and focusDisplay, the last of which activates the window and sets focus.

Other things follow from this. WordFrame01 becomes a FullScreenHost and answers with the browse page's texts and buttons. BrowsePage takes the host, mirrors into it on showFirstWord and showWord, and opens the window from its button and on a double-click of the display area. A test should check that current() is null when no form exists, and that browse navigation updates the form while it shows.